The LRU cache's `__call__` and the file cache's `__call__` each build their decorated function the same way. Each makes a closure named decorating_function, applies `functools.wraps(func)` to it and attaches the cache's `cache_info`. That logic is duplicated in two files and can drift apart. I want one shared path for it, with the Python-visible results of both decorators left as they are.

Right now `lru_call` and `file_call` repeat the same five steps. Each calls `make_closure` with its own callback (`LruCall` or `FileCall`) and the name "decorating_function". Each then looks up `functools.wraps` through `module::global(n_functools)`, applies it to the wrapper, and sets `n_cache_info` from `getattr(self, n_cache_info)`. The only differences are the callback object and the qualname string. Because of that, both files declare `n_functools` and `n_wraps`, probably for this purpose alone. I'll move the sequence into one helper, declared in the shared cache header and defined next to the LRU code. It takes the cache, the wrapped function, an owning `std::unique_ptr<Callback>` and the qualname. I pass the callback in rather than templating on the class so the two call sites need no new coupling.

The header then needs the closure header for `Callback` and `<memory>`. The file cache loses `n_functools` and `n_wraps`. Whether other code in the file cache still uses them is worth a quick check. Tests should pin `__name__`, `__wrapped__` and the `cache_info` attribute on functions decorated by either cache. They should also check that a qualname reaching Python stays the same.